The interpreter's core state is reached in two ways. Most of the engine is moving to reach the machine state (argument stack, register file, result register, run and skip flags) through a single accessor on the VM context, so that this state can be reorganised apart from neighbouring state such as buttons. The small inline helpers for push, pop, setting the result and the quiet skip test still read those fields straight off the context. Until they follow, they tie the rest of the engine to the old layout. Their behaviour must not change, and the hot path must stay cheap.

Right now `vm_push`, `vm_pop`, `vm_set_result` and `skip_state_quiet` read `vm.nArgCount`, `vm.argStack`, `vm.dwResultReg`, `vm.reg` and `vm.run.*` directly. Their out-of-line partners (`vm_push_edge`, `vm_pop_edge`, `vm_set_result_edge`, `get_skip_state`) and the command and interpreter code are being switched to `machine(vm)`. Button state goes through `button_run_words(vm)` and `button_system(vm)` instead. If the inline fast paths kept the old access, they would be the last code pinning the context's layout. A fast path and its edge function would also read the same counter by two different routes. So I'm routing every field these helpers touch through `machine(vm)`.

I considered binding `auto& m = machine(vm)` once per helper. I'm writing `machine(vm).` at each use instead, so the text matches the other files. That assumes `machine` is a trivial inline accessor that the compiler folds, which still needs a check, because push and pop run for every argument. The conditions themselves stay exactly as they are. Push takes the fast path only when `n >= 0` and `n + 1 < kArgumentCells`; otherwise it falls to the edge. Pop needs `n > 0` and `n <= kArgumentCells`. Set-result defers to the edge when `dwResultReg >= kRegisterCount`. `skip_state_quiet` still answers true on `bSceneSkip` or `bHistorySkip` before any effect, false when `dwBeginSkipMode` is set, and otherwise consults `g_advance_latch` and `script_thread_id`. One line gets rewrapped for length; the early-return order does not change.

Tests should pin down the following. Pushing to the top of the stack logs "stack over", and a push on a full stack stores nothing. Popping an empty stack logs "not stack", leaves the depth at 0 and returns 0. A negative depth restored from a save is clamped by the push edge. An out-of-range result register drops the value. Each fast path agrees with its edge function on the same depth or register, because both must now read through the same accessor. `skip_state_quiet` should keep agreeing with `get_skip_state(vm) & kSkipAny` across the scene-skip, history-skip and begin-skip cases.